Calls to the plain math built-ins (abs, floor, sqrt, sin, max, min, mean, lengthdir_x, point_distance and similar) are slow in the bytecode interpreter. Every call goes through the general built-in handler and rebuilds reals from the value arguments, even when every argument is already a number. Scripts that call these functions in tight loops pay for this on every call. I want real arguments to take a cheaper route. Results must not change: string arguments, argument errors, faults such as sqrt(-1), and the choice between equal values in min and max must all match the tree interpreter exactly.

Today each math built-in is a KV_FN handler that takes an array of RValues and pulls doubles out with A(args, k). The bytecode compiler turns every built-in call into kVmCallB, which goes through VmCallBuiltin no matter what the arguments hold. For abs or sin on a register that already holds a real, that is a lot of general machinery around a single libm call. The tree interpreter's CallE also keeps only the handler pointer.

I want each eligible built-in to also have a form over plain doubles: one taking a single argument, one taking two, or one taking an array and a count for max, min and mean. The VM can then call that form directly when every argument is a real. The risk is that a separate fast version drifts away from the handler. So I will define the double function once and generate the handler from it. KV_REAL1 and KV_REAL2 emit both R<name> and Fn<name>, with Fn calling R on A(args, k). Checks such as CheckFinite in sqrt, sqr, exp and tan, and the kTrigLimit cutoff, stay inside the shared body, so both paths fault and clamp the same way. I prefer this to adding a dedicated opcode per function: three generic opcodes, CallR1, CallR2 and CallRN, chosen at compile time from the form and the argc, cover everything. A small table returns the form for a built-in id. It must give an empty form for ids that are negative or out of range.

Some functions must not get a form. Anything that reads strings (string, real), reports its own error through Checked (ln, power, arcsin), draws random numbers (random, choose), or looks at the value's type (is_real) has to keep the handler only. I would also leave median out. At run time each new opcode checks IsReal on every argument and falls back to VmCallBuiltin otherwise. That fallback keeps abs("x") giving 0 and max(2, "a") giving 'a'. Errors in arguments, such as an undefined variable, are still raised while the argument registers are filled, before the call opcode runs.

A few edge cases need care. The destination register is the same as the first argument register, so the argument has to be read before PutReal writes the result. Passing the read value into the form before the store achieves that, and CallRN copies the arguments into a local double array first. The many-form must accept zero arguments and counts up to kMaxCallArgs. Min and max must pick the same one of two equal values as the handler, which shows up with -0 versus 0. The trig cutoff at 2^63 and overflow in round or mean must come out identical on both paths.

Elsewhere, the tree builder stores the form in CallE when a real handler exists. The new opcodes go into KV_VM_PLAIN_OPS. The functions file includes the new header, and the two-argument and many-argument forms for lengthdir, point_distance, max, min and mean still need writing.

The test should run a set of programs under both interpreters and require identical output. The set should cover pure reals (including a result written over its argument), string arguments in every position, undefined-variable errors, faults, and every argument count of max, min and mean, including zero, one and sixteen, plus -0 against 0. A few programs should also be checked against known values. A second test should confirm which names have a form and which do not, that ids -1 and 1 << 20 have none, and that each one-argument form gives the same result as its handler over sample values including -0.0, ±1e9 and halves.